The reconciliation window's code sits partly outside the project's shared namespace and follows conventions that differ from the rest of the codebase. Its classes live in the global namespace. Its helper rules and lookups live in separate small namespaces (act1n, lookup) that callers have to spell out. Its members use an m_ prefix. Its includes are written relative to odd roots. I want the window, its data module, its rules and its tests brought into the common namespace with project-rooted include paths and a trailing-underscore member style. The behaviour must not change at all. It matters because the mixed styles make the code harder to read and to move around.

Today TfrmAct1N and TSVDM are declared at global scope, but the engine types already live in quillon. That is why the form writes quillon::SelectionParameters, quillon::resultColumns() and quillon::resultColumnKind(). DbSession's header also needs a forward declaration of quillon::ReconciliationEngine in its own small namespace block. The window's pure rules are reached through act1n:: and the database lookups through lookup::. The includes are rooted differently: "tfrmact1n.h", "data/tsvdm.h", "logic/act1nrules.h", and bare "datagrid.h" and "reconciliationengine.h". They only resolve because of particular include directories.

I'll wrap the whole form source in namespace quillon and do the same in the header. The header then forward-declares TSVDM inside quillon, and the using-declarations for DatePicker and RadioGroup move in there with it. The widgets and grid forward declarations stay where they are, since those namespaces are separate. Inside quillon the qualifiers simply go away. act1n::choosePartner becomes choosePartner, act1n::PartnerChoice becomes PartnerChoice, and the EnterAction cases read EnterAction::StartForming and so on. The same happens for the lookup calls partners(...) and belarusianRoubleId(...). This only compiles if act1nrules and lookuplists themselves move their contents into quillon. That change lives in those headers, and I need to check that no other caller still writes act1n:: or lookup::.

One name clash needs care. FormCreate had a local called partners, which would now shadow the free function partners() it calls inside the lambda. The lambda doesn't capture the local, so the lookup might still resolve, but I'd rather not depend on that. I'll rename the local to list and build the combo box from it. The behaviour is the same: every partner is added with its id as data, and the index is then set to -1.

For includes, I'll root everything at the project tree: window/ui, window/data, window/logic, window/jobs, engine/ and grid/. The form's own header comes first, then the widgets and window headers in order. The build's include directories probably have to expose the source root so these paths resolve, which I still need to check. Members are renamed mechanically: m_dataModule to dataModule_, m_boxes to boxes_, m_job to job_, m_chColorField to chColorField_, m_searchedPartner to searchedPartner_, m_lockWaitDialog to lockWaitDialog_, and m_shownOnce to shownOnce_. TSVDM's m_thread, m_session, m_stopped, m_notice and m_lockWait get the same treatment in their header. The inline accessors dataModule(), boxes() and jobRunning() keep their names, so callers are unaffected. Some continuation lines shift by a few columns after the renames, and that's only formatting.

I prefer this to leaving the window global and adding using-directives. Using-directives would keep two naming schemes alive and hide where things come from. A single namespace with the act1n and lookup layers folded in matches what the engine already does. One risk is collisions between names that used to be separated, such as partners, and resultColumns against anything in the rules header. Q_DECLARE_METATYPE also has to name the types by their new qualified names, quillon::EnterAction and quillon::PartnerMatch.

The existing rules test is the guard here. It has to switch to quillon::choosePartner, quillon::invoiceNumberAdvance, quillon::scaledWidth, quillon::frozenColumnsFor, quillon::markingShownFor and so on, and update its metatype declarations. Its data rows and expectations should stay the same, because the point is to pin down that partner matching, width scaling and frozen-column rules behave exactly as before. If the project builds cleanly and the test passes unchanged in substance, the refactor has kept its behaviour. Besides the tests, every other file that includes these headers by the old paths needs updating as well.